Deflating a large response body leaves the compression scratch buffer holding a lot of memory after the request is done. It is either the uncompressed body swapped out of the response, or a failed compression attempt. Large bodies should give that memory back, while the usual small responses keep a cached buffer.

Deflate sizes `out` for the compressed result. On success it swaps it with `data`, so `out` ends up owning the old uncompressed body's allocation. On failure it returns false straight away, and `out` still holds the oversized attempt. In both cases that capacity lingers. It probably lingers across requests, since the new comment treats `out` as a reused scratch, though its declaration still needs a look to confirm that. I'll compute `done` once and keep the resize and swap under it, so `data` is untouched on failure. Both paths then reach a single `TrimString(out)` before returning `done`.

I won't free the buffer unconditionally, because that would make every small response pay for a reallocation. TrimString only drops the storage when capacity exceeds `kKeepBufferCapacity` (64 KiB by default), the threshold set for the server's std::string buffers. Capacity exactly at the limit is kept. Tests should check three things. Deflating a body over the threshold leaves the scratch with no large capacity. A small body keeps its capacity. A failing deflate returns false with `data` unchanged.